Inspecting a whisper ggml model file currently reads through it with ordinary file reads and seeks. Each vocabulary token and tensor name is copied out into a fresh byte array, and every tensor skip is a separate seek on the file device. Models can be large, and inspection only needs the header, the vocabulary and the tensor headers, never the weight data. Inspection should become lighter: it should touch only the parts of the file it actually examines, avoid per-token allocations, and keep exactly the same validation results and error messages. Files too short to hold a magic number should be rejected with a clear message.

Today `inspectWhisperModelFile` opens a `QFile` and wraps it in a `Reader` that holds a reference to the file and its size. `bytes` calls `m_file.read`. `text` allocates a `QByteArray` through `m_file.read(n)`. `skip` seeks forward from `m_file.pos()`. `remaining` subtracts the current file position from the size. Every token in the vocabulary loop becomes a heap-allocated `QByteArray` just so it can be compared with " ". Every tensor's weight payload is skipped with a seek. That works, but it puts a device call on each small field and an allocation on each token, for data we only glance at.

What I want is to map the whole file once with `QFile::map` and have the reader walk a pointer into that mapping. Then reading a field is a bounds check followed by a `memcpy`, and skipping a tensor's data is just advancing an offset. The pages holding weights are never faulted in, because nothing dereferences them. I'll note that intent in a comment on the class. I considered keeping `QFile` and only buffering reads, but mapping is simpler and removes the device from the loop completely. The mapping stays valid as long as `file` is alive, and `file` lives for the whole function, so the views are fine. One point to check: `QFile` probably unmaps on destruction, and nothing should return a view past that point.

The `Reader` constructor changes to take `(const uchar*, qint64)` and to track `m_pos` itself. `bytes`, `text` and `skip` all keep the same guard, `n < 0 || remaining() < n`, so truncation is reported exactly as before. `text` now returns a `QByteArrayView` into the mapping instead of a copy. In the vocabulary loop the token becomes a view, and `token == " "` still compares the bytes. For tensor names, the `expected` and `seen` sets are `QSet<QByteArray>`, so I convert the view with `toByteArray()` once per name. That is a small, bounded number of allocations, and it keeps `seen.insert` storing owned data rather than views that point into the mapping.

There are edge cases. `map` with a size of zero is a problem, and any file under four bytes can't hold the magic anyway. So before mapping I reject it with "not a ggml whisper model (too short)". That is a new, earlier message for tiny files. Previously they would fail when the magic was read, and whatever message that produced stays as it was for longer files. If mapping fails, I return "cannot map: " followed by `errorString()`, matching the existing "cannot open: " style. Since `bytes` now copies with `memcpy`, the file needs `<cstring>`, which I should include if it isn't already reachable.

Behaviour otherwise has to stay the same. The length cap of 4096 on tokens, the element limit and the block divisibility check are unchanged, and the truncated tensor data check still runs against `remaining()`, which is now computed from `m_pos`. Callers of `inspectWhisperModelFile` see the same `std::expected` signature, so nothing outside should need to change. I'd still grep for any other use of `Reader`.

For tests, I want to pin down a few things. A valid small model should still inspect successfully. A file of zero to three bytes should get the "too short" message. A file truncated mid-vocabulary and one truncated mid-tensor-data should still produce "truncated vocabulary" and "truncated tensor data". A duplicated tensor name should still be rejected as "tensor appears twice". A blank " " token should still be detected, which shows the view comparison behaves like the old byte array comparison.